Converting full-width text is inconsistent with the GBK A3 row: the full-width yen sign and overline, which sit where '$' and '~' sit, are probably left untouched. Number parsing may also depend on the process locale and yield infinity on overflow. Conversion should follow the whole GBK row, and parsing should be predictable everywhere.

The comment on normalizeFullWidth describes two ranges as if they were the same set: U+FF01..U+FF5E and GBK A3 A1..A3 FE. They differ in two places. In GBK, A3 A4 is U+FFE5 rather than U+FF04, and A3 FE is U+FFE3 rather than U+FF5E. An implementation that checks only the Unicode range probably misses those two, so text from GBK sources keeps them. I want the GBK row to decide: each A3 xx becomes xx - 0x80. That means mapping U+FFE5 to '$' and U+FFE3 to '~', while U+3000 still becomes a blank. I still need to check whether U+FF04 and U+FF5E should keep converting as well. Tests should pin down both of these characters plus the ends of the range.

textToNumber probably parses through strtod or something like it. That depends on the locale's decimal point and returns HUGE_VAL when a value overflows. I want parsing that ignores the locale and saturates at the largest finite double, with both rules stated in the header. A test should run under a comma-decimal locale and feed in a huge exponent. The implementation file has to change to match.